The fuzzing harness for the SWF player runs each input's scripts under the same bounds as a real movie. An input with a runaway script spends most of its time budget in a few ticks, so it rarely plays enough ticks to reach the memory cap or the other bounds. Those paths go largely unexercised. Movies that pass their bounds also log a warning on every run, which clutters the fuzzer's output. Inputs should play many ticks quickly and reach every bound, and the harness log should show only the fuzzer's own messages.

Today the harness builds a SwfPlayer with the start argument left at its default, which starts the movie at once. Avm1 takes its per-tick instruction budget, its per-tick time and its memory cap from the fixed constants in the limits namespace. The harness comment already grants scripts up to 100 ms a tick within a 1 s input. With a memory cap of 64 MB that is measured only in endTick, a hostile script probably can't make enough between measurements to pass the cap within one input, so the stop-and-release path is rarely fuzzed.

I want Avm1 to carry its bounds as a value that defaults to those constants, with a setter. startTick, checkTime and endTick should then read that value rather than the constants, and the warning should report the configured cap. SwfPlayer gets a setScriptLimits that passes through to m_avm. It has to be called before begin(), because begin() already runs queued actions. The harness therefore uses the constructor with start false, sets the limits, and then calls begin itself. I'm choosing this over lowering the constants, because real movies must keep their bounds. I'll use 20000 instructions, 10 ms a tick and 1 MB of memory, which keeps the per-tick output near the cap.

The harness also installs an empty Qt message handler, so the stopped-scripts warning doesn't flood its log. A test should check that a default player still uses the full limits. It should also check that a looping allocation under the small limits gets stopped and released within a handful of ticks, and that the movie keeps playing afterwards.